Today the computer's playing strength has only three levels, stored as 0 to 2: Anfänger, Einsteiger and Profi. A stored value of 3 counts as invalid. Players want a stronger fourth level, Meister. The options dialog should offer all four strengths, each as a visible choice stacked inside its frame. The start window and the final match summary should say which strength was played. The settings store must read 0 to 3, fall back to Profi for anything else, and write the number back. That keeps saved settings from older versions valid.

The settings loader treats Staerke as a small integer. Its test for rejected values still lists "Staerke 3" as a bad value, which shows that the current valid range stops at 2. When a value is rejected, the loaded Einstellungen stay equal to the default. From the whole-match test, which expects "Spielstärke: Profi" at default settings, I infer that the default is Profi, i.e. 2.

Adding Meister means widening the accepted range to 0..3. The rejected-value case then has to move to 4. I could only widen the range and keep the existing bad-value test. But I also want one test that pins the full round trip through the real file-backed store. It should write the raw text with QSettings, load through Einstellungsspeicher, check the loaded int, save, call Sichern, and read the raw key back. The data set covers the four valid values plus 4, -1, "x" and the empty string, which should all read as 2. That also pins down that a bad value is rewritten as "2" rather than kept, so a broken file heals itself on the next save. Each row gets its own file, named from the data tag, so the rows cannot leak into one another.

Beyond the settings code, a few other things need to change. The options dialog needs an optSpielstärke3 radio button next to the existing buttons, and there is already a label test for optSpielstärke1 and optSpielstärke2 that I extend. The four buttons have to stack vertically inside Frame2 without being clipped. The options test should check this for several before/after pairs, not only the old single click on Einsteiger. The start window gets a strength line built from a shared name lookup, probably Staerkename in Texte.h. The end-of-match dialog gets a labStaerke line below info1, set off by an empty line and clear of the buttons.

I also need to make sure that whatever consumes Staerke on the AI side actually knows about level 3. That still needs a look, because widening the accepted range alone does not make the computer play harder.